The sample data maker builds only one monster today: the hero figure recoloured and filed under RESOURCE/MONSTER/1200000. It carries only the hero's walk and wave, so stage tests cannot exercise more than one monster type, and nothing on the figure marks a point where effects should start. We want several sample monster types, each in its own folder named by its type (1000 and others), each in its own colours and with its own motions posed on the shared skeleton. We also want a chest bone (id 100100) on the skeleton, so that frame lookups by user id can find it.

The header describes an eleven-bone skeleton. It declares one sample monster through SampleMonsterFolder and SampleMonsterId, which return "RESOURCE/MONSTER/1200000" and "1200000", and a CharacterLook enum with three entries: kHero01, kHero02 and kMonster. Callers index bones with bare numbers. The model test writes kArmR = 5 and kLegL = 9, and the skeleton table gives parents as 3, 5, 6 and 7. All of these positions move as soon as a bone is inserted. The animation builders are fixed: the walk-and-wave file, the bind pose and their scaled variants. No other module can build a different motion on the figure.

I want to add a chest point as the third node, parented to the spine, with id 100100. Without an index vocabulary, every hard-coded index after the spine would shift and break quietly. So the header gets a CharacterNode enum listing the depth-first order. kCharacterBones becomes 12. The maker's private Node enum is defined from those values, and the parent fields in kBones switch to named nodes such as kArmL, kArmR, kHandR and kWeaponA. Tests use mkdata::kNodeArmR and similar names in place of literals. The chest's box is small, sits inside the spine's box, and takes push and pop flags so that its siblings keep the spine's matrix. Head, arms and legs keep their present parent indices, so their bind positions do not move.

The monsters go into their own header, sample_monsters.h. That file needs general tools from this one, so I expose them here rather than copy the skeleton's knowledge. CharacterBoneOffset gives a bone's bind translation at a given scale. CharacterRotation builds a quaternion from an axis and an angle. A CharacterPose callback returns each node's rotation at a time and writes its translation. BuildPosedAnimation keys every node at each of a rising list of times. WriteCharacterAnimation and WriteCharacterModel write the results to disk. I keep the pose as a plain function pointer with a context pointer, matching the C-style engine around it. The alternative is to give the hero file a parameter for every monster motion, but that pushes monster-specific data into code that should only know the figure.

The look enum grows by three entries: kMonsterBrute, kMonsterGuard and kMonsterGrappler. It also gets a kLookCount terminator. kLooks then uses an unsized first dimension, so adding a look changes one place. The existing kMonster colours stay as they are. The old folder and id helpers leave this header, because a monster's folder now depends on its type. Anything that still calls SampleMonsterFolder() with no argument, or SampleMonsterId, has to move to the typed versions in the new header. The build script for samples probably needs a look too.

Some edge cases need care. Pose times must be strictly rising, or the keyframe chain becomes ill-formed. A pose that leaves the translation untouched must still produce the bind offset at that scale, so the writer should prefill it. Any code that counts nodes or sizes per-bone arrays, such as the skinning weights and the 24-vertex-per-bone stride used in the tests, must follow kCharacterBones rather than 11.

The tests should pin down the following. The skeleton reports 12 nodes. FindFrameByUserId finds "chest" at 100100 alongside the existing bones. The named node constants resolve to the right bone names. Each sample monster type reads back its parameter file and motion table exactly as written, with every motion index present. The hostile-input prefixes move to the 1000 monster's files. The walk test should still see the arm and legs move, which shows the inserted node did not disturb them.